The command-line value that the viewer's entry point builds, and the GLFlags call that reads it, use names that collide with other code. Its image and silhouette folder fields have the same names as the camera's own members, so the camera's constructor reads like a self-assignment. The reader's name and the other field names do not match the naming used where they are consumed. I want the reader and the fields renamed, with every caller and test updated. Parsing behaviour must not change: defaults, repeated options, empty values and step clamping stay exactly as they are.

Today GLFlags::parse walks argv and fills an Options value. Options has imageStep (default 1), the optional strings extension, imagePath, silhouettePath and cameraFile, and inputFiles in command-line order. GLCamera's constructor copies given.imagePath into its own imagePath and given.silhouettePath into its own silhouettePath. The same words sit on both sides of those assignments, which makes them hard to read. GLMachine and main read cameraFile and imagePath the same way.

I am going to rename the reader to GLFlags::init and the fields to img_step, path_img, path_sil and paramFile. extension and inputFiles keep their names. I considered renaming the camera's members instead. But GLCamera exposes them through getters such as getImagePath, and tests call those, so renaming the camera side would spread much further. Changing the command-line struct only touches its few readers. While I am in the header I will also correct its comment. The scene manager hands the folders and extension to the cameras it builds, and img_step is read by no one. I will note that in the comment instead of pretending it has a consumer.

This is purely a rename, so the body of the switch stays as it is. 'b' still sets the silhouette path and 'c' the camera file. 'p' still sets the image path and 's' still clamps strtol's result into the int range before storing it. Later occurrences of an option still overwrite earlier ones, and an empty value still yields an engaged optional holding an empty string. Everything that touches these names has to move together. That means main's call and its check for a camera file before the read-ahead, GLMachine::registerStartFiles, and the photograph lookup in registerReconstruction. It also means GLCamera's constructor and the camera and sample-scene tests that set the fields directly. Other files probably use these fields as well, so I still need to search the project for the old names before building.

In this test file, the local helper that builds an argv vector must call GLFlags::init. The helper itself can keep the name parse, and the GLFlagsParse suite name can stay, since they describe what the tests exercise. Each expectation switches to the new field names, but the values it checks must not change.

The tests should keep pinning the same behaviour under the new names. With no arguments, img_step is 1, inputFiles is empty, and all four optionals are disengaged. Repeated -b keeps the last value, "sil2/". An explicit empty -c or -p gives an engaged empty string. For -s, "12abc" gives 12, "abc" gives 0, and an oversized number clamps to 2147483647. If all of these pass unchanged after the rename, I have good evidence that nothing but the names moved.